The live-view monitor test drives its own pseudo-terminal by hand. It opens a pty, spawns the child on it, runs its own poll and read loop until the screen shows "records 3", then kills the child and reaps it. This duplicates the process plumbing the harness already has elsewhere. It also handles read errors on a terminal master badly, because a master whose child has gone reads as an error rather than as end of file. The test should run the terminal-bound child through the shared test harness and keep exactly the same assertions.

Today the LiveViewOnATerminalOnly test calls openpty, passes the slave end as stdin, stdout and stderr to detail::spawnChild, and closes the slave. It then loops for up to 30 seconds, polling the master for 100 ms at a time and appending whatever it reads. Every non-positive read is treated as zero bytes, so a dead master just spins until the deadline. Afterwards it sends SIGTERM, waitpid's, closes the master and checks WIFEXITED with status 0. None of this is specific to the monitor. It is the same loop that InteractiveChild and the station helpers each wrote their own version of.

I'm giving InteractiveChild an OnTerminal constructor tag. It puts all three streams on one pty and hands the master to both the in and out pipe objects. The out side gets its own descriptor made with F_DUPFD_CLOEXEC, so each end closes independently. The reads go through a shared readAvailable, which reports an error on the master as "ended". That matters on a pty, because once the child exits the master returns an error (typically EIO) rather than 0.

With that in place, the test becomes: construct the child with OnTerminal, call waitFor("records 3", 1, 30s), signal SIGTERM, then finish(10s, true) and read result.output. The pty include moves out of the test into the harness header. The test should still pin down four things: the exit status is 0 after SIGTERM, the screen contains a carriage return, the exact "records 3  cable 0 m  UAV 0 W  errors 0" line appears, and the log file holds records only.